The qxtool results command always prints its PDF report with the built-in fixed layout. A layout designed and saved for the Report window cannot be used from the command line, so scripted reports look different from printed ones. Users want to pass a saved report template with --template alongside --pdf and get a PDF laid out by it. A template that is damaged or unreadable should stop the command with a message naming the file, exit code 1, and no PDF written. Using --template without --pdf is a usage error.

Today runResults builds the table, filter and rows, then calls qx::report::writePdf with the table, rows and code page only. That always gives the default layout. The report library now takes a ReportTemplate, and writePdf has a layout parameter that defaults to defaultTemplate(). So the command only needs to get a template and pass it on. I start with defaultTemplate() and replace it with readTemplateFile(inv.value("template")) when --template is given. I read the template early, before the filter is applied and before any output is written. A bad template then fails the command before anything reaches disk. That is better than failing halfway through, after the PDF file already exists.

--template only affects the PDF, so without --pdf I throw a UsageError. That matches how other flag misuse is reported, and the test expects exit status 2 for it. For a damaged file I rely on readTemplateFile throwing an error that carries the path; how that error maps to exit 1 still needs a check.

The test should cover three cases. First, a template that hides the title text and adds a TestSubject field: pdftotext should show "Physics" and not the old title. Second, a truncated template file: exit 1, its name in stderr, and no PDF created. Third, --template without --pdf: exit 2.